The media-file benchmark runs only on the hub paced at 250 kbit/s and 1 Mbit/s, always with block size 255. It has no unpaced case, so I cannot see how fast the media path and the plain segmented download go when the bus imposes no limit. I also cannot run just one bit rate. I want the benchmark to cover the unpaced hub as well, with its own block size. I want to be able to pick the rates to run from the command line, with all of them running by default. The output should say plainly which case each line describes.

Right now `run` takes a bit rate, a media/plain switch and the file. It hard-wires `d.media.block_size = 255` on the simulated display and passes the rate to `sim_setup_start`. `main` loops over a fixed pair, 250000 and 1000000. Each outcome line starts with the rate formatted as "%7u bit/s". At the end, `res.bus_secs` is computed as bits divided by the bit rate. That is the wire-limit figure the output compares the actual times against.

To benchmark the unpaced hub I want a rate of 0 to mean "no pacing". Probably `sim_setup_start` already treats 0 that way, but I still need to check it, because the plan depends on it. If 0 flows through, the bus-time division becomes bits/0, which is infinite and spoils every percentage printed from it. Unpaced there is no real wire time, but the "wire limit" and "bus busy" columns are still a useful reference if I state them against a nominal rate. So when the rate is 0 I divide by 1,000,000 and note in a comment that the unpaced bus time is given as at 1 Mbit/s. I prefer this to dropping those columns for the unpaced case, which would need a second print format.

The block size has to vary. The unpaced case uses 200 and the paced cases keep 255, so I make it a parameter of `run`. `main` picks it per rate: 255 when the rate is non-zero, else 200. I pass it to the plain run too, even though only the media path reads it. That keeps both runs of a pair on the same device setup, so their comparison stays fair.

For choosing rates, each command-line argument is parsed with `strtoul` in base 0, so hex works, and collected into a vector. With no arguments the vector defaults to 0, 250000 and 1000000, so a bare run now covers all three cases. Parsing puts a non-numeric argument at 0, which makes it an unpaced run. That is acceptable for a bench tool, but worth knowing. I need to check that the child-process path, where the program reruns itself as the tool, doesn't also read `argv` as rates. The child is started with its own arguments, and I must make sure the rate loop is only reached in the parent, or the child could misparse them. Where the existing early branch for the child sits decides this, so I confirm it before finishing.

The printed lines need a label that fits both forms. I build it into a 48-byte buffer with `snprintf`. Paced runs read as the rate and "bit/s, block size N", and unpaced runs as "unpaced, block size N". Both printf calls then take "%s" in place of the rate. The widest paced label fits well within 48 bytes, so nothing is truncated. The header comment should describe the three cases, the block sizes, and the new argument convention.

There is no unit test for this benchmark itself. To check it, I run it with no arguments and expect three pairs of lines. I run it with just "0" and expect only the unpaced pair, with finite wire-limit and bus-busy percentages. I also run it with a single paced rate to confirm it still gives the same kind of figures as before.